The CDDB server setting accepts "http://" and "cddbp://" addresses, but an "https://" address is not handled as such. Today it is treated as plain HTTP, and it gets port 80 or whatever the port box says. So a user who enters an https server ends up with a lookup that does not match what they asked for. I want "https://" addresses to work for CDDB lookups, on port 443 unless the address or the port box says otherwise. When the TLS connection cannot be made, or the certificate is rejected, the error message should say so in plain words, including the reason where one is known.

Right now `ResolveCddbEndpoint` checks one thing about the scheme: whether it is "cddbp". Anything else, including "https", sets `http` to true. The port is then the box value if it parsed and is positive, or else 80 for HTTP and 8880 for CDDBP. `askHttp` then calls `HttpGet(at_.host, at_.port, ...)` with no way to ask for TLS. An https address therefore quietly becomes a plain request, usually on port 80. The cause is simple: neither `CddbEndpoint` nor the fetch call has anywhere to carry the choice.

The fetch layer now takes a `FetchEndpoint{tls, host, port, path}`, and MusicBrainz and AccurateRip already build one through `ParseFetchUrl`. For CDDB I'm not switching to `ParseFetchUrl`. The CDDB address has its own rules: bare hosts, the cddbp scheme, the port box, and the default `/~cddb/cddb.cgi` path. So I'll give `CddbEndpoint` a `tls` flag, set it when the scheme is "https", and build the `FetchEndpoint` from the endpoint's fields inside `askHttp`. The cddbp path stays as it is, since TLS only arrives through an https URL.

The port rule needs care. The box's usual HTTP value is 80, and applying it to https would send TLS to the plain port. So the box applies only when it parsed, is positive, and is not the pair of tls and 80. Otherwise the default is 8880 for cddbp, 443 for https, and 80 for http. A port written in the URL still wins over both, because `url.port(default)` only uses the default when none is given. A box value such as 8443 still applies to https. A box value of 80 still applies to http and cddbp exactly as before. I'll note this rule in the header comment beside the function.

For errors, the fetch layer now reports `Untrusted` and `Insecure`. `failureOf` maps both to a new `CddbFailure::Insecure`, so the switch covers every case again. The user needs the reason, not just a category. So after every HTTP exchange the session stores `SecureFailureText(r.failure, r.detail)` and exposes it as `secureDetail()`. Both failure returns in `runQuery` pass it to `failed`. That function and `CddbFailureText` take an optional `detail` that defaults to empty, so other callers keep compiling. The Insecure message names the host and the detail. If the detail is empty it falls back to "no secure connection could be made". Because the detail is overwritten on each HTTP ask, a failed read cannot carry a reason left over from the query step.

Elsewhere, the header needs the new enum value, the `tls` field, the new signature, and the updated address comment. Any other caller of `CddbFailureText`, or any switch over `CddbFailure`, probably needs a look so it handles Insecure. The settings hint that lists the accepted address forms may also want "https".

Tests should pin down `ResolveCddbEndpoint`. An https address with box 80 gives 443 with tls set. An https address with box 8443 gives 8443. An https address with an explicit port keeps that port. An http address with box 80 stays on 80 with tls clear. A cddbp address with no usable box gives 8880. The path of an https URL should be kept as it is for http. `failureOf` should map both Untrusted and Insecure to Insecure. `CddbFailureText` for Insecure should include the detail when one is given and the fallback wording when it is not.